The bill-journal check (`ferix-cli verify`) misses some tampering and handles other kinds badly. Anyone can flip a bill's Canceled mark by hand, on a header or a single line, and the journal still reports itself whole. So a bill in force can be made to look reversed, and a reversed or red bill can be made to look in force. A journal row edited or inserted by hand, such as a malformed digest, an unknown kind or version, a gap in numbering or a duplicate entry, should be reported as written outside the program, naming the entry and its bill where possible, and not treated as a failure to run. The check should also stay correct and fast on large files, about 100,000 bills.

Today the canonical text of a bill leaves out the row id and the Canceled mark. That is deliberate: a reversal sets the mark after the bill is posted, and putting the mark in the digest would break the original entry. The side effect is that the mark is not checked at all. The existing test even flips XS-B to Canceled = '1' by hand and expects "单据记录完整". That is exactly the hole: reversal state can be forged at no cost.

Putting the mark into the digest would mean rewriting entries on every reversal, and that defeats the chain. What I want is a mark that follows from the chain itself. A bill whose red bill (the reversal, numbered like "XS-M-H") has an entry must be "1". The red bill itself must be "2". Anything else is in force, so "0". Null is also accepted, because files stored before marks were kept have no mark. I check this on the header and on every line, since one line marked by hand must be named too. A mismatch is reported as Changed, with the same wording as a changed quantity: "进货单“JH-M”在本程序之外被修改！". I will widen the Changed comment in the header to say so. The reversal knowledge lives in BillReversal, so BillJournal has to include it.

Second, I need a separate finding for entries the program cannot have written. I will add Forged to JournalCheck::Finding, carrying the seq and the bill when the row names one. Each row gets checked for these cases:
- a digest that is not 64 lowercase hex digits, and the same rule for PrevDigest, so an upper-cased one counts;
- a kind the program does not know;
- an empty Bill_ID;
- a version the program never writes, such as 7;
- a null At;
- a Seq that skips numbers, even when the chain and JournalHead agree;
- a second entry for a bill already in the chain.

When the kind or the number cannot be trusted, the text drops the bill name: "第 2 条单据记录是在本程序之外写入的！". Otherwise it is "第 2 条单据记录（销售单“XS-R”）…". These cases probably end up as Failed or Broken today. A failure says the check could not run, which is the wrong message for a row edited by hand.

Third, performance. CanonicalBillText runs a query for each of a bill's tables, header and lines, which is costly over 100,000 bills and a million lines. The check should scan each table once and build each document's text from the rows it meets. To keep posting and checking byte-identical, I will split the text into a header part and a lines part and join them in one DocumentText function that both paths call. AppendRow can read fields through TextView and skip the copy. A benchmark against a bare read of the same tables, on files and on the server when one is configured, shows what the check costs.

Scanning brings its own edge case. On a server, two workstations posting at once can leave the lines of two bills interleaved by Id. The per-bill query hid this, because it ordered by Id within a single Bill_ID. The scan has to collect lines per bill while keeping each bill's own Id order.

The tests should pin down the following:
- each mark flip (header, one line, reversed to in force, red to in force, a transfer, a receipt) is named, and the chain is whole again once the mark is put back;
- a null mark on a bill in force is whole;
- each forged-row case returns Forged with its exact text, and the chain is whole after restoring the row;
- two bills with swapped line Ids still verify, while a price change on the second bill's later line names that bill.

The old XS-B cancel step also has to come out of the existing test.